Some failures still give the pharmacy staff no clear reason. When 删除 first reads the prescription archive, the refusal says only that the archive is unreadable, even when another workstation holds the database file or the host's share is out of reach. The writes that touch both files probably do not say which file is damaged. A write refused by an exclusive lock may use read wording. The log-margin setting may not explain a lock at all. Every refusal should name the held file, the missing share or the damaged file, so staff know what to fix.

The refusal text matters here because staff act on it. They wait for another workstation to let go of a file, reconnect the share, or restore a damaged file. The earlier work already gives prescription saves, templates, phrases, the catalogue, the overlay layout and the settings one shared wording for a locked file or a missing share. Several paths still seem to fall outside it, and this test file is where I pin each one down.

First, deletion. 删除 asks a question before it changes anything, and to build that question DeleteConfirmationText reads the archive. When that read fails, the refusal probably stops at "处方档案无法读取" and drops the reason. I want the lock or share wording inside parentheses: "删除没有完成：处方档案无法读取（数据库文件“数据库.dat”正被其他程序或工作站占用，暂时无法读取，请稍后再试），库存、处方和销售记录都没有改变。" The second half of that sentence tells staff nothing was touched. For the missing share I check only the prefix and use ShareGone::SaysInChinese to confirm the file is named. The share message has its own wording, and I don't want to copy it here.

Second, the writes that touch both the main file and the stock file: Dispense, DeletePrescription, stock::DeletePurchase and stock::SaveStockIn. With two files open, it is easy to blame the wrong one. To test this, I close all connections, keep the file's bytes, overwrite the file with 8192 bytes of 'x', and then call all four writes. Each must contain "数据库文件“%1”无法读取，文件可能已损坏" with the right file name. I run this once with the main file damaged and once with the stock file damaged. Afterwards I restore the bytes and check that item "1" still has stock of "100". That proves no write got partway through before giving up. I need data::CloseAll both before damaging the file and before restoring it, so that no pooled connection keeps the old contents.

Third, lock kinds. The current loop holds only a Reserved lock, which stops writing but still allows reading. Under an Exclusive lock, the write's first read probably fails first and reports read wording: "暂时无法读取，请稍后再试". That is wrong for a save. The save should still say only "数据库文件“…”正被其他程序或工作站占用". So the loop now runs both kinds and expects the same text from each. Keeping one expectation across both kinds is simpler than two messages that staff would have to tell apart. It may mean the write paths need to recognise a failed read at the start of a transaction and report it in write wording.

Fourth, reports::SaveLogMargins writes to the main file but is missing from the list of writes. I add it with margins "10" and "20" so it has to pass the same lock and share checks as the others. It probably returns a text, like the other text-returning routines in the list.

Related changes elsewhere go with this work. The purchase, sales and statistics exports should refuse a list they could not read, with their own prefix. The template and overlay upgrades should report a held file when they load. The log window should show its load failure only after it is on screen. These checks sit in their own test files, and this file only covers the lock and the write paths.